Two kinds of netlist diagnostics are unhelpful today. In strict mode, an unknown key on a component is reported as 'component.colour', so a user cannot tell which of many components holds the typo. It should name the component, as its other diagnostics do ('R1.colour'), or its place in the list ('components[2].tolerance') when it has no name. Separately, a model, or a model's `extends` parent, written as a scalar, sequence or null is passed over silently. That hides mistakes. It should be reported once as a type mismatch at 'models.<name>'. Components that use such a model should not be built.

In strict mode, the component loop checks each entry's keys against the known set. Anything unknown is reported under a fixed 'component.' prefix, so three typos across R1 and R2 all read 'component.colour', 'component.size' and 'component.extends'. Every other component diagnostic, such as the number mismatches at 'R1.value' or 'PI1.kp', already uses the component's name as the path root. The unknown-field check is the odd one out. The fix is to build the prefix the same way: the name when there is one, and 'components[i]' when there is not. The index is the only stable handle a nameless entry has, and it matches the path convention the reader uses elsewhere.

The nameless case needs care about ordering. An entry with no name is still rejected with "Component missing type or name". In strict mode I want the unknown-field report for that entry to come first, at 'components[2].tolerance', and then the missing-name error. So the key check has to run before the component is refused. It must not depend on a name existing. Lenient mode still reports the missing name and nothing about keys. The device count stays at two either way.

Model resolution today treats a model or an inheritance parent that is not a mapping as contributing no keys. For a parent, that means `extends: listed` where listed is `[1, 2]` quietly merges nothing. For a used model, that means `m: 5` behaves as an empty model, and the component's own keys carry it through. Both hide a mistake the user surely wants to see. I'll report a type mismatch at 'models.<name>' with the node's kind: scalar for "5" and "a resistor", sequence for a list, null for "~". The report happens when resolution first reaches the bad node, and only once per model. R1 and R3 both use r1, whose parent is listed, and that must not produce two reports for listed. A model that is never resolved, like 'unused: 7', produces no report at all. That keeps the check tied to what the circuit actually depends on, rather than turning into a sweep of the whole section.

The outcome differs by role. A bad parent is reported, and the child still resolves from its own keys. R1 and R3 keep resistance 1 and R2 keeps 2, because the child is a real mapping and only its inheritance is faulty. A bad model that a component uses directly is different. There is no model to speak of, so every component that uses it is skipped, just as for a model that does not exist, even when the component spells out its own type and value. A component that uses no model, like R2 at value 2, is unaffected. I considered building the component from its own keys anyway. But a half-built device from a model the user clearly meant to have contents would mask the error in simulation results.

The tests should fix the exact diagnostic list and order, not just that errors exist. In strict mode that is R1.colour, R1.size, R2.extends, components[2].tolerance, then the missing-name line. In lenient mode it is only the missing-name line. The existing parent-is-not-a-mapping test gets renamed to say the parent is now reported, and gains a third component so the single report per model is checked.

A new case loops over scalar, text, sequence and null models. For each, it asserts a single mismatch naming the right kind. It asserts that R1 and R3 are absent and that R2 is built. The loop prints the value on failure, so a failing kind is identifiable.